The random passes have little end-to-end coverage. Nothing checks aperture.csv from a real headless run: its header, its column line, or that each row agrees with the reference tracker and with output.csv. Nothing checks that turning the passes on leaves output.csv unchanged. The status strip now carries a random-passes line that no test accounts for, and that line may be too long for the strip. The lattice bias column is also a difference of two floating means, so it loses precision. I want aperture.csv pinned down at several checkpoints, and I want output.csv and the status strip shown to be unaffected.

Today row_text writes the lattice_bias column as row_mean(run, row) minus the random passes' volume. That subtracts two rounded doubles. For the domain row every pass covers the same whole square, so the true bias there is exactly zero, yet this subtraction can print a tiny nonzero residue. The run already keeps exact integer count sums for both the schedule and the random passes. So I will compute the bias from those: count_sum times passes, minus random count_sum times samples. I multiply in __int128 so the products cannot overflow, and only then do the difference and the two counts become doubles, divided and scaled by particle_volume. The domain row then comes out exactly zero.

The status line is the other loose end. random_status_text prefixes "%d turns: ", and with a long volume and interval the line risks overflowing the strip beside the square. I will shorten the prefix to "%d: ". I will also add a worst-case line, "1000000: 1.23457e-005 +/- 1.2e-006 (95%)", to the bundled-font test, so it must measure within 256 - 4 pixels. The header comment should describe the new form.

For end to end, I want a job whose ring survives in every row: kRandomPassJob with seed 99 and no randompasses line. The expected header says "randompasses 4", so the default is probably 4. I run it headless on the cpu engine to 1, 16 and 81 samples. The number of random passes is then samples / 4: 0, 4 and 20. The header must name the sample count, the grid (4 times the number of output.csv blocks, to the fourth power), the pass count and the seed. The columns must read "Iters,passes,volume,stat_err,lo95,hi95,lattice_bias", with one row per row of output.csv's last block, and each row's label must match.

With zero passes every figure must be "-". Otherwise I compare each row against the reference tracker fed the same jitter from random_pass_jitter, averaged over passes 1 to N. The tolerance is one particle, measured as volume / v0. lo95 and hi95 must equal volume ∓ student_t_975(passes - 1) × stat_err. lattice_bias must equal output.csv's value minus the volume, to 1e-8, which ties the exact-sum bias back to what a reader would compute. The last row must stay positive. I also check that no aperture.csv.tmp is left behind, since a leftover temporary would mean the write did not finish cleanly.

The random passes must not disturb the schedule. So I save output.csv from the 81-sample run, rerun with "randompasses 0", and require everything after the first line to be identical. Only the date line may differ. That run must not write aperture.csv at all. The worked-example test gains a lighter check: three rows, each reporting 4 passes by sample 16.

The status strip test counted two lines in the second group, bounded below 80. With the random-passes line it has three. The split point moves to 85, and second.back() must land at or beyond 72 but below 84. The engine's lines still start at 90 or more. That layout check, plus the font-width check, is what catches a status line that grows too long.